The check that loading a program previews its first instruction without running it lives in its own loader test, which builds a raw byte image by hand and repeats what the run-control test already does. I want one readable test that covers the load preview, stepping and running together.

The run-control test loads a ProgramBuilder program, High 3 followed by a Let on B0. It then steps once and checks that Ram[7] becomes 0x0808 and that the linear address moves to 19 + 12. It never checks what the state box shows before that first step. The loader test covers that moment instead. It hand-packs bytes 0xA7 and 0xF0 into an image, calls StartProgram, expects "High 3" in the state box, then steps and sees 0x0808. It duplicates the same first instruction in a form that is harder to read and maintain.

My plan is to assert the state box reads "High 3" right after r.Load, before Step_Click, and to rename the test so it says loading previews, and then to delete the loader test. I still need to confirm that Rig::Load goes through the same start path as StartProgram. Otherwise the new assertion proves something else. The other checks from the loader test, such as Ram[7] staying 0 before the step, an unchanged position, NextCycleResets and an empty output, probably lose dedicated coverage. I should decide whether the step assertions here are enough or whether any of them should move over.